The generator reuses each catalogue part's texts in every node that places that part: its name, part number, shape path and bbox. A large generated file therefore repeats the same handful of strings, and that is not how real exports look. We want a way to ask for files in which a chosen share of nodes carries its own texts. Those texts are fresh boxes, and perhaps descriptions that repeat only now and then. This lets benchmarks exercise string storage and deduplication under realistic conditions. The generator should report how many texts it wrote and how many were new.

Today the catalogue file keeps its box builder, `Box`, in the anonymous namespace. The catalogue constructor calls it once per part, so a part's bbox string is fixed at construction, and every placement of that part writes the same text. The generator needs to draw fresh boxes on demand from its own random stream, one separate from the one that shapes the tree, so that asking for variety does not shift the structure of the file. That means the box builder has to become visible outside the file. I'll rename it `RandomBox`, move it out of the anonymous namespace and declare it in the header next to `Part`. The constructor keeps calling it as before.

The generator will also want descriptions, and I'd rather not emit random gibberish. I'll add `RandomDescription`, which joins four small word tables: a making process, an item, a use and a finish. That gives 18,432 combinations, so descriptions recur across a big file as they do in exports, instead of each being unique. A small `Pick` template chooses one entry using `random.Below(N)`, which keeps the index inside each array's bounds. The tables and `Pick` stay file-local, so I'll close the anonymous namespace after them, before the two public functions.

The outputs change, so the bench's cached-file version has to be bumped. Tests should check a few things. `RandomDescription` must be deterministic for a fixed seed and must always match the "X y for z, w" shape. `RandomBox` must be unchanged for the catalogue. With variety disabled, the generator's output for a given seed must stay identical to the catalogue-only texts.